After Save As, a tab without unsaved text keeps its crash-snapshot entry under the old file until the next tick, so a crash right then reopens a file the tab no longer shows. The entry should follow the new name at once, and the line-ending recovery test must stay reliable.

Today `WriteDocument` calls only `CrashSnapshotTabSettled` after a save. I plan to also queue a rewrite of the tab's reopen entry when the save gives the tab another name. That rewrite runs on the snapshot writer's thread. In `ReloadedHexRecoveredAndNewTextsTakeTheirLineEnds`, the test first saves documents, then writes its own snapshot file with `WriteFileBytes` and calls `RecoverCrashSnapshot`. Any writer-thread work those saves queued, probably including the new rename rewrite if a save there takes a new name, could land after the hand-written file and overwrite it. Recovery would then read the wrong snapshot.

The simplest fix is to call `WaitForCrashSnapshotWriter` before writing the file, since that helper already exists. Freezing the snapshot or not queuing during tests would hide real behaviour. The test should still pin the saved bytes and the recovered line ends deterministically. The settle test covers Save As next to Rename, with and without unsaved text.